When codes are given on the command line and there is no session, the window opens instead, and the exit status is whatever the window returns. A script can then read success although none of the codes was converted. The exit status should report failure in that case, and the usage text should say so.

Today RunCodes handles the case with no session by calling OpenDisplay, and if a display opens it returns RunWindow(form) directly. The window's own result then becomes the process's exit status. That result probably reflects only how the window was closed and says nothing about whether the codes given on the command line were converted. A caller that checks for 0 would treat a run that converted nothing as complete. The branch without a display already reports the login failure and returns NoDisplay(), so it needs no change.

I still run the window so the user can sign in and work in it, but I ignore its result and return 1, with a comment saying why. I considered mapping the window's result to a status, but that still cannot show that these specific codes were done. The usage text in kUsage has to change too: a run without codes succeeds when the window is closed, and a run whose window opened in place of the codes exits with 1. A test should check that RunCodes returns 1 after the window path, however the window ends.